The block search and obstacle-height code is fixed to one picture size and one camera. The image height, the number of rows in a block, the focal-length-times-baseline factor, the baseline and the far-block threshold are all compile-time constants. The stage therefore cannot run on disparity maps of another resolution or from another camera without a rebuild, and tests cannot try other layouts. These helpers should take the picture size, block rows and camera from the caller for each call. With the current default setup they must give exactly the results they give today.

Today FindDisparityInBlock scans a SHIFT_PITCH by SHIFT_PITCH square and returns its first nonzero disparity. CountFarBlock walks down from one block below v in SHIFT_PITCH steps. It stops before END_BLK_V, which is TOTAL_V minus SHIFT_PITCH, and counts blocks whose disparity is nonzero and more than 1.0 below d. SearchHeightPixel tests each row of column u, and the row one block lower, against the cell with MatchesCell. It records the top and low rows and turns the pixel height into metres with B_MM and the cell's aveD. MatchesCell converts a disparity to distance with BF_PIX. PIXEL indexes with a fixed width. All of this ties the functions to one sensor and one frame size.

My fix is to pass a geometry object by const reference as the first argument. I will not turn the constants into settable globals. The callers, IsOverheadBlock, BlankBlock, CountStrip and the reference stage, already need the same values, and a per-call value lets two configurations live side by side in one test. The vertical block size becomes g.blockRows, the image height g.height, and the row stride g.width through the three-argument PIXEL. The camera factors come from g.camera, and the far-block threshold becomes g.farBlocks at the call sites. The horizontal block width stays SHIFT_PITCH. Strips are still SHIFT_PITCH columns wide elsewhere, so only rows become configurable. END_BLK_V turns into a small function of the geometry, because it is no longer a constant.

MatchesCell now needs the bf factor passed in. SearchHeightPixel reads it once and works out the probe offset once, as blockRows times width. It then takes a row pointer and compares pixel[0] with pixel[probe], so it does not recompute PIXEL twice per row. FindDisparityInBlock gets the same treatment: one row pointer per block row, indexed by i. The height in metres now uses g.camera.baseline_m in place of B_MM. The old constant's name hints at millimetres while the new field is in metres. I need to confirm what B_MM held, so that h_m keeps its scale for the default camera.

On bounds, the loop in SearchHeightPixel runs while v is below height minus blockRows. The probe row v plus blockRows is then at most height minus 1, so it stays inside the picture for any geometry. CountFarBlock starts blocks below the same limit, so every block it reads ends at or before the last row. The bottom block row is never examined, as before. If blockRows does not divide the height, the last partial band is skipped, and that matches the old behaviour. A geometry with blockRows of zero would make CountFarBlock loop forever. That is probably worth rejecting where the geometry is built, not in this hot loop.

The other users must change with this: both IsOverheadBlock versions, both BlankBlock versions, CountStrip, the reference helpers such as ColumnHistogram and FineDisparity, and ComputeHeight, which now takes the camera. Fixed arrays sized from TOTAL_V, like the strip's windowed buffer, must become buffers sized at run time. The scene generator's axis and road constants also move to the geometry.

A test should run the stage with the default geometry and match the current outputs, including h_pix, hl_pix and h_m, exactly. A second test should use a different height and blockRows. It should check that CountFarBlock and SearchHeightPixel never read past the last row and never look at the bottom block row.